The dialog test fixture and the DCL compiler test fixture each carry their own copy of the same scaffolding: a temporary root, a helper that builds an application's dcl folder path, and a helper that writes a dialog file into it. The two copies can drift apart. I want that setup to live in one shared place that both fixtures use, so that every test keeps behaving exactly as it does today.

Today DialogTest owns a zev_temp_root member, built with "dialogs", and defines dcl_folder(app), which returns temp.c("app/appl/" + app + "/dcl"). It also defines write(app, name, text), which calls zev_test_write_file on that folder. DclTest has the same three pieces, with "dcl" as the root name. Both fixtures include "test_support.h". I'll move them into a small base, zev_test_dialog_files, declared in a new "zev/dialog_files.h". It takes the root name in its constructor, and each fixture inherits from it as protected next to ::testing::Test. A plain helper object held as a member would make every call site qualify its calls. Inheriting keeps the existing unqualified calls to dcl_folder, write and temp in run() and in the other helpers compiling untouched.

Edge cases: the base has to expose the member as `temp`, or rename it everywhere in the fixtures. The new header must still bring in zev_test_read_file and zev_test_traced, because DclTest uses them and no longer includes "test_support.h". Whether it does still needs a check. The root names "dialogs" and "dcl" have to stay the same. No new test is needed. The existing suites passing unchanged is the proof.